Setting a cell's text in the grid does more work than it should: SetItemText finds the cell's record twice and always takes the general modification path. SetItemTextAndFormat drops to its slow two-step path whenever the cell is selected. Bulk text updates should be cheaper, while modified marks, the sort column and the grid's modified flag behave exactly as they do now.

Today SetItemText checks CellRecord, then calls StoreText(nRow, nCol), which looks the record up again, then calls SetModified(TRUE, nRow, nCol). SetItemTextAndFormat has its own inline copy of what SetModified does to a compact cell outside the selection: it sets GVIS_MODIFIED, clears the sort column when nCol is m_nSortColumn, and sets m_bModified. It refuses any selected or object cell, so those go through SetItemFormat and then SetItemText, with several more lookups. I want StoreText to have a record-taking overload and a marking helper that works on a record, so both callers do one lookup. The helper keeps the shortcut only where it matches SetModified, a compact cell that is not GVIS_SELECTED, and otherwise calls SetModified. Because of that, SetItemTextAndFormat can drop its selection test.

Its fallback still applies when the cell is an object or WithFormat returns a negative index. I am also declaring helpers for appending a new cell and for a new cell's fixed state. Those need definitions, and their callers probably still need a look. Tests should pin down that a selected compact cell ends up with the same state and modified flag either way. They should also check object cells, the sort-column reset and m_bModified.